The benchmark has no way to show how Vamlo behaves when every server reply is slow. Moving a folder of many small files against such a server depends on how many commands the client sends and how many connections it uses. Today the small-file cases run Vamlo with one connection beside a plain lftp mirror, and they never count commands. I want round-trip cases for Get and Put of the small-file folder against a server with late replies. Each should compare Vamlo with one and with four connections against lftp mirror with one and with four, record how many commands each contender sends, and fail the run when a ratio target or a command budget is missed. Running only those cases should not force the big files, the listing folder or the local cp baseline to be built or measured.

SmallGet and SmallPut each build two contenders by hand: Vamlo, which disconnects before the clock starts and then calls Get or Put on the folder, and lftp mirror (mirror -R for a Put), which sftp replaces on SFTP runs. Both functions have their own prepareIn, verifyIn and cleanupIn lambdas. They differ only in whether the folder is created locally or on the server side, in the permission mode and in the tool arguments. Adding round-trip cases on top of that would mean two more copies of the same scaffolding, each with four contenders.

So I will take out the shared part first. A small SmallTarget carries the layout, the direction and the per-repetition base name. It answers two things: the path the client uses, which is Local or Remote, and the path this program checks on the disk, which is Local or OnServerDisk. SmallFiles turns a target plus a move function into a Contender. It makes the folder with 0755 for a Get and 0777 for a Put, because the server's user may not be the one writing. It checks the folder of files and removes the tree afterwards. VamloSmall disconnects outside the clock and then sets the number of transfer connections through the new SetTransferConnections on the bench client. MirrorSmall takes extra lftp flags such as --parallel=4. SmallFilesCase rebuilds the old Get and Put rows from these pieces, and the sftp path borrows prepare, verify and cleanup from a SmallFiles contender that has no move function.

RoundTrips then runs four contenders interleaved: Vamlo N=1, Vamlo N=4, lftp with no flags and lftp with --parallel=4. Each is wrapped by CCommandTally::Counted. Vamlo gets a per-file command budget of 2.1 for a Get and 6 for a Put, while lftp is only counted. It produces three rows: Vamlo N=4 against lftp at one connection, Vamlo N=4 against lftp at four, and Vamlo N=1 against lftp at one. Each row has its own target. These cases go last, because afterwards the client is left at four connections per transfer. The tallies live in a std::deque so references to them stay valid while their contenders run. After PrintReport each tally prints, and if any budget is missed an otherwise AllMet outcome becomes TargetMissed. The tally needs the server's command log, so --command-log becomes an option, and parsing rejects rtt-get or rtt-put when the option is missing.

Skipping data that a run does not need matters for short rtt-only runs. CreateData writes big.bin only for big-get, big-put or copy, the listing folder only for list, and the mixed folder only for site. The small folders are always written. The local cp baseline becomes std::optional instead of a Samples marked "not run". PrintReport in the other file now prints the local limit only when cp was measured, and it stops counting a skipped cp as a failed run. Its column widths also grow so the longer contender names fit.

Some edge cases. The lambdas in VamloSmall and MirrorSmall capture options, layout and vamlo by reference, which is fine because those outlive RunInterleaved. The target is captured by value because it is a temporary. The Vamlo contender name in the old rows stays "Vamlo", and the reference name still includes " -R" for a Put. The sftp contender names keep their old form.

A test should check the following. Rows for the plain small cases keep their names and targets of 1.5, or 1.0 over SFTP. Asking for an rtt case without a command log fails parsing. A run of rtt cases only creates no big.bin and prints no local limit. A command budget that is exceeded turns an otherwise passing run into a missed target.